With tlm-cli, a sample in the journal can only be created with `journal sample add` and listed with `journal sample list`. Once a sample exists, its fields cannot be changed. One sample cannot be looked at on its own. No measurement can be set aside from a sample's figures with a recorded reason, or taken back in. Users need all of this from the command line, with JSON output available for scripts, to keep samples correct before a protocol is written.

The header for samples declares three things: AddSample, ListSamples and WriteProtocol. ListSamples prints one line per sample with its fields and figures. AddSample fails with ceJournal only when the name is already taken. The argument parser accepts only `add` and `list` as sample commands. I want four more commands on the journal: `sample set NAME [fields]`, `sample show NAME`, `sample exclude NAME --ids … --reason TEXT` and `sample include NAME --ids … --reason TEXT`. Each one gets its own entry point next to AddSample, and the journal dispatch switch gets a case for each. I keep exclude and include as two functions so the dispatch stays one case per command. ListSamples gains `--json`. ShowSample prints the sample's fields, figures, Grubbs' test and each member with its mark.

Fields now arrive as a map keyed by option, and numbers and days are checked at parse time. Because of that, AddSample and SetSampleFields can also fail with ceJournal when the journal refuses a field or the meter register lacks the named meter. The header comments have to say so. I also need to decide the edge cases. An empty value clears the field. A missing `--reason` fails at parse time. An id that is not in the sample returns ceJournal. Tests should cover each of these error codes, set overwriting only the fields given, exclude followed by include restoring the figures, and the JSON shape of show.